The names and defaults of stored settings are spelled out by hand wherever they are read or written. The main dialog repeats section and key strings such as "Window", "Options", "RememberPosition" and "Smart Address Splitting" on both the read and the write side. It also gives each default separately at each read. A typo on one side, or a default that drifts, would quietly lose a user's setting. I want every stored value to be named, typed and defaulted in one place. The INI file format and the values users already have must stay exactly as they are today.

Today the main dialog keeps two file-local section strings, kWindow and kOptions, and calls SettingsStore::ReadYesNo, ReadInt, ReadText and their Write counterparts. It passes a literal key name each time, and a default on each ReadYesNo and ReadInt call. RememberPosition defaults to "No" and Smart Address Splitting to "Yes". RememberLastFunction and the window's Left, Top and Right default to kNotSet, which is -1, and Height defaults to 350. Column widths go through a ColumnsSection helper that picks "Ping" or "TraceRoute" as the section, with "Columns" as the key. The same strings appear again in SaveWindowPlacement and the toggle handlers. Nothing ties a read to its matching write, or ties one default to another place that reads the same value.

The cause is structural. The settings layer only knows about free-form section and name strings, so every caller has to carry the schema itself. The trace route page does the same: it has its own section and its "Timeout", "Hops" and "Resolve IP Addresses" literals, and the other pages probably follow that pattern too. I want one table that holds, for each stored value, its section, name, kind, default and range. Callers would name a value by an enum, SettingKey, and go through ReadIntSetting, ReadTextSetting, ReadFlagSetting, WriteSetting and WriteFlagSetting.

One smaller option is to hoist the string literals into per-file constants, the way kWindow and kOptions already are. Another is to keep going with the page's SettingsSection() accessor. Either one still leaves defaults scattered and kinds implicit. A YesNo value read with ReadInt, or an Integer flag written as "Yes", would still compile. A table keyed by enum lets flag reads and writes follow the stored kind: 0/1 for Integer, "Yes"/"No" for YesNo. Then a caller like the trace route page's Resolve flag can just say "flag". In this file, ColumnsSection becomes ColumnsKey and returns PingColumns or TraceRouteColumns. The dialog no longer needs the SettingsStore header at all, only the keys header.

Several edge cases matter. Every default has to match what the call sites pass today, or existing users see different first-run behaviour. Because ReadIntSetting clamps into [minimum, maximum], the ranges for RememberLastFunction and the window coordinates must admit the -1 sentinel. Otherwise the "not set" checks in ReadOptions and RestoreWindowPlacement break. The window coordinate ranges should probably also allow negative positions on multi-monitor setups. YesNo values must keep their case-sensitive match, so "yes" still reads as off, as the existing test asserts. Key names with spaces, such as "Smart Address Splitting", must keep their exact spelling so the INI keys are unchanged. MinX and MinY are still written as kNotSet, and the state text is still "Maximized", "Minimized" or "Normal".

Beyond this file, CPropertyPage loses its section-name constructor argument. LoadRecentList and SaveRecentList take a SettingKey instead of a name. Every page (Ping, TraceRoute, Finger, WhoIs, NsLookUp, Quote) needs its reads and writes moved onto its keys, which the enum already lists. I still need to check each page's current literals against the table rows before switching them.

For tests, the existing reading-rules case should go through the new keys. It should still check that "yes" and "YES" read as off, that a non-numeric Left falls back to -1, and that unquoted comma lists come back as one text. A data-driven table test should pin, for every key, the stored section and name and the value read from an empty file. That way, a renamed key or changed default fails loudly instead of silently losing a setting.